On the story map, a small glowing marker animates on every update, and that forces the whole full-screen widget to be redrawn and presented each frame. That wastes a lot of drawing time. The redraw should cost only the marker's own area while nothing else on the map has changed.

In DrawDirtyWidgets, each dirty top-level widget gets a Graphics translated to its position. The whole tree is drawn, and the on-screen rectangle that feeds lastDrawnRect and lastDrawnPixels is the widget's full width and height, clipped to screenArea. The container side will gain a way to mark only part of a widget, which it flags with dirtyAreaOnly and a dirtyArea in the widget's own coordinates. That only pays off if the manager honours it, so I start from a full local rect. When the partial flag is set, I switch to dirtyArea, intersect the clip with it before DrawTree, and clear the flag.

The accounting must then use the drawn rect, offset by the widget's x and y, so that the presented region and the pixel count shrink as well. An area that lies partly off-screen still goes through the Intersection with screenArea. A test should mark a small area on a top-level widget and check that lastDrawnRect equals that area in screen space. A second mark on the same widget in the same frame, a plain MarkDirty, should bring back the full rect.